When the launcher cannot remove one of its own files, or cannot write the update's trial mark, it does the wrong thing. A file briefly held by a scanner or backup tool makes a removal fail at once. A missing trial mark still lets an unproven kernel be swapped in. A rollback blocked by a held file still ends the trial. An update with no current kernel discards the kept one. The launcher should wait out held files, never swap in a new kernel it cannot mark as on trial, and keep the trial open until a rollback can actually happen.

Today RunMove already retries a move whose file is held, through TryAgainWhenFree, but ClearedAway makes only one attempt. It checks that the file exists, calls RemoveEvenReadOnly, and checks again. A scanner holding update\FAILED.BIN or update\ROLLBACK.BIN for a moment therefore turns a removal into a failure, even though the same hold would only delay a move. TryAgainWhenFree is also being stretched from a few short retries to a window of up to a minute, because some scanners run a cloud check that holds a file that long. I want ClearedAway to loop on it the same way RunMove does. After a failed removal I query the status. A file that is gone counts as cleared. A directory with that name is not one of the launcher's files, so I stop and leave it there rather than spend the full minute retrying something that will never succeed.

While I am changing these call sites, I'll collect the five move commands, each with its source and destination, into one constant per move. RunMove then takes that constant, so no call can pair a command with the wrong files. It also lets the swap remember which move would undo its first step.

The trial mark matters more than the code currently treats it. MarkTrial only logs a line when it cannot write update\ON_TRIAL and then lets the new kernel be moved in. A launcher that dies after that leaves an unproven kernel with no mark, and the next launcher will not roll it back. MarkTrial should return whether the mark exists. If it does not, the swap reverses what it has already done and skips the update. In the trial case the undo is moving FAILED.BIN back, but only when the kernel was actually kept as failed. If it was deleted there is nothing to restore. In the normal case the undo is moving ROLLBACK.BIN back.

The normal branch also runs when kernel.bin is absent. It clears ROLLBACK.BIN and then runs a move that has nothing to move, which throws away the kept kernel for no reason. I'll make that branch conditional on kernel.bin existing. With no kernel file, the kept one stays kept and the new kernel goes on trial against it.

Rollback needs three outcomes rather than a bool: done, nothing kept, or not possible now. When a kernel file is held past the window, RollBackUpdate currently clears the mark anyway, so the failed kernel stays in place with no further chance of rollback. With the new outcome, the mark stays and the next failed try, by this launcher or the next one, tries again. This pairs with the supervision change, where every failed try from the third on rolls back. The update tag is now always removed, even when a new file is staged. Left in place, it would make the kernel force quit, and a kernel that still wants the update can ask again. ClearTrialMark should log when it cannot delete the mark, because the leftover mark puts a proven kernel back on trial for a minute. The header comments for RollBackUpdate and FallBackOnKeptKernel need to match this behaviour.

Tests should cover several cases. ROLLBACK.BIN held past the window at the third failed try keeps the trial, and the fourth try rolls back. A FAILED.BIN that cannot be removed is retried for the full window before kernel.bin is deleted. A kernel that is not on trial and whose start is held stays in place. A mark that cannot be written puts the old kernel back and skips the update. The existing expectations based on six retries will have to move to the new refused-for-good traces and longer timings.